A mesh with no vertices reports infinite half extents from HalfExtents(), and its bounding box then comes out as NaNs. An empty mesh has no size, so its half extents should be zero on every axis, and callers should get usable bounds.

Today TBaseMesh::HalfExtents() computes its cache lazily, when FHalfExtents.x is negative. It asks GetExtents for min and max and stores, per axis, the larger of |min| and |max|. When there are no vertices, GetExtents leaves the extents inside out, min at +infinity and max at -infinity. The absolute values then give infinity, and anything that builds a box from those half extents ends up with NaNs. The comment I am adding assumes that inside-out state, and I want to confirm it against GetExtents. I could special-case an empty vertex count, but min > max on an axis is the exact sign of "no data" that GetExtents already produces. Checking it per axis keeps the fix local and needs no separate vertex walk. In that case the axis gets 0. Otherwise the value is unchanged.

The header comment for HalfExtents should say it returns 0 without vertices, next to VertexCentre's matching note. A test should check that a TFreeForm with no owner and nothing loaded returns (0, 0, 0, 0). The existing half-extents expectation for the loaded cube should still hold.